Building the search corpus is slow when many cards have texts that the model never loaded. Each such card costs its own read from the catalog file, so a large batch makes one query per card. Batches should fetch those stored texts in a few statements for the whole batch. The results must stay exactly the same: each entity keeps its position in the output, cards whose row is missing or unreadable are still flagged, and cards whose text is already in memory are folded as before. The catalog connection must still be made on the worker's thread.

Today foldedBatch walks the batch in order. When an entity has a textsRow above zero, it lazily opens a CardCatalog on the worker thread and calls storedTexts for that single row. On failure it pushes a Folded marked unreadable. Otherwise it moves the markdown, context and OCR text into the card, folds it, and pushes the result. Because push_back runs in batch order, the output order matches the input order, and callers probably depend on that. The cost is one statement per card read from file, and that dominates large batches.

I want to split the loop. Entities already in memory are folded at once. Those needing the file have their row and original index recorded, and then a single CardCatalog makes one readStoredTexts call over all the rows. The callback reports which requested row it is answering and gives an optional CardTexts. Since the work no longer follows batch order, I'll presize folded to batch.size() and assign by index rather than push_back. That means Folded has to be default-constructible with sane values, so its entity and generation fields get initialisers of nullptr and 0. Pulling the fold step into a lambda keeps the two paths identical: same dropHeldTitleLine for non-notes, same packing, same clearing of the entity afterwards. I considered keeping the per-row loop and only caching the catalog, but the open was already shared across the batch. The per-row statement is the real cost.

Edge cases: a batch with no file rows must not open the catalog at all, so I guard on rows being empty. A missing row must still produce the unreadable entry at its own index. I am assuming readStoredTexts calls back once for every requested row, including absent ones. If it skipped a row, that slot would be left default-constructed with a null entity, so I need to check its contract. The callback returns true to go on.

Tests should cover a mixed batch of in-memory cards, file-backed cards and a missing row. They should confirm the output order, the unreadable flag, the folded text, and that each entity is paired with its own generation.